The pseudo-encoding tests and several neighbouring sources don't match the project's formatter output. Hand-packed rows put several cases on one line, long builder chains string many calls onto a single line, and some signatures and initializers wrap where the formatter would not. Any run of the formatter over these files produces noise, which hides real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour and every test checking exactly what it checks today.

In the pseudo-encoding type-number test, the cases table packs two pairs per line with hand-aligned padding. The only exception is the last RichCursor entry, which already sits alone. In the ExtendedDesktopSize screens test, the Wire builder chain puts each screen's six fields on one line. The formatter wants one case per line and one chained call per line, so I'm reshaping both to that. The bytes built and the expected type numbers (-249, -256, -472 and the rest) stay exactly as they are. I'm only moving line breaks, not touching values or their order.

Other files have the same drift, and I'm fixing them in the same pass so the tree formats cleanly in one go. The announced-encodings list needs its column alignment widened for FineQualityLevel. The long wire chain in the decoder-in-an-update test goes to one call per line. The ContinuousUpdates::Read signature fits on one line. The ScreenInfo push_back in ExtendedDesktopSize::Read breaks after the opening parenthesis. I'm also adding a new input-events test file, and I'm writing it already formatted to the same style.

I considered adding format-off guards to keep the compact grouping of screen fields, because one line per screen reads nicely. I decided against it. Guards spread, and the tool's output should be the single reference. The real risk is accidentally dropping or reordering a chained call or a case while reflowing, so the test is the existing suite itself. The type numbers, the two decoded screens, and the per-rectangle byte consumption must all still pass unchanged.